The string-reading step of the JSON walk costs more than it should on ordinary input. Strings with escapes are rare, but the code that decodes them is generic over the sink and is probably inlined into the hot path. That keeps the walk's state and the sink's fields from staying in registers on the common no-escape route. I want the escape path to stop weighing on the hot loop. Results, error codes and allocation behaviour must stay exactly as they are, because this path is performance-critical.

Today `tovrel_read_string` returns the raw bytes in place when a string holds no backslash. Otherwise it calls `tovrel_decode_into(sink, content, len, out)`. That template asks the sink for `len + 1` bytes through `string_buffer`, returns `TOVREL_ERROR_OOM` if it gets none, then runs `tovrel_decode_string`, appends a NUL and fills `out`. Because it is a static inline template that takes the sink by reference, the compiler likely inlines it at both call sites. The escape-decoding body then sits inside the walk. When a non-inlined call takes the sink by reference, the sink has to live at an address, so its fields probably can't stay in registers.

I'll split it in two. A thin template, `tovrel_decode_with_storage`, stays inline, calls `string_buffer`, and checks for OOM. The decoding itself moves to `tovrel_decode_into`, marked `[[gnu::noinline]]`, which takes only the block pointer, the content pointer, the length and `out`. It receives neither the sink nor any walk state, so crossing it shouldn't force either into memory. I could instead mark the whole old function noinline, but then the sink would be passed by reference across the call, and that defeats the point. I could also leave everything inline and trust the compiler, but that is the cost I'm trying to remove. Both call sites in `tovrel_read_string` switch to the new wrapper.

Behaviour must not move. The allocation is still `len + 1` bytes and still fails with OOM before any decoding. The decoder's error still passes through unchanged, and the output is still NUL-terminated with the decoded length. Tests should compare the fast route against the reference parser on escaped strings and under failed allocations, including unterminated strings at different depths. They should check that the error, its offset, validity and leaked blocks all agree.